The enterprise global assistant register view keeps its own private code for emptying its row layout and for showing or hiding the error line. Other register views probably do the same work in the same way. That duplication can drift apart. This view should use the shared register helpers, so that clearing rows and displaying errors behave the same across all register screens.

Right now the view has a file-local helper, f20::clearRows. It takes each item from the QVBoxLayout, calls deleteLater on any widget it holds, and deletes the layout item. renderFrame sets m_errorLine visible only when m_error has a value, and sets its text to the error or to an empty string. Both are generic register behaviour, not specific to this view. The Calderwick/registers/RegisterTextLines.h header probably offers clearRegisterRows and showRegisterError for exactly this. I still need to check that their signatures take a QVBoxLayout* and a label with std::optional<std::string>.

I'll drop the local clearRows, include the shared header, and call the shared functions from renderRows and renderFrame. The f20::text helper stays, because other code probably still uses it. I keep the surrounding work the same: m_sessionRows and m_requestRows are still cleared after the layout is emptied. I need to confirm the shared clear also uses deleteLater and not immediate deletion, since a row may be removed while it is handling its own signal. A test should check two things. Re-rendering leaves the layout with only the new rows. The error label is hidden with empty text when there is no error, and shows the message when there is one.